Meter runtime state (data validity, last sent and received values) lives inside the configuration records. That state can leak across reloads and muddies what configuration means. The runtime state should be kept separately from the stored meter settings, and the tests should observe validity through that separate state.

Right now the test checks validity by reading `rig.meter(id).data_valid` off the configuration `Meter`. The configurator also carries `last_value`, `last_sent_value` and `set_data_valid_for_*` helpers. So a reload or a `change_meters` has to decide whether to keep or reset runtime fields that have nothing to do with the XML. I want configuration to be purely what is configured. Runtime facts such as validity and the last word should sit in a separate per-meter state that the gateway owns, and the rig can expose it as `state(id)` with `valid` and `word`.

In this test only the accessor changes. After the 0x03 input event both meters 4401 and 4402 must be invalid. After 0x43, 4402 is valid again. That pins down that the power input of one meter drives validity for the meters tied to it.

Other tests that poked `data_valid` directly probably need to reach the invalid state through real input events instead. One of them can use a grace period set through an env var.